The file-open dialog on the Startup Options page has no test. Nothing checks that it opens under the title it is given, starts from the suggested file name, and keeps the read-only checkbox hidden. Nothing checks that it returns the path the user confirms. These details are easy to break without anyone noticing. A test is wanted that drives the real dialog, as a user would, and checks all four.

The Win32Dialogs tests already drive real message boxes and check their text and the answer that comes back. The open-file path of the Startup Options page probably goes through the common file dialog via `Win32Dialogs::OpenFile`. It takes a title, a start name, a default extension and a filter such as "iCalendar Calendar File (.ics)|*.ics". Mocking the shell call would only show that our arguments were passed on. It would not show that the dialog the user sees matches them. So I want the test to act on the real dialog.

The test starts a helper thread while the main thread blocks in `OpenFile`. The helper polls `FindWindowA` for class "#32770" with the caption "Outlook Startup Options", up to 500 times with 10 ms sleeps, until that window is visible. It then reads the file-name control. That is the combo box with id 0x47C, or the edit with id 0x480 where no combo exists. It checks whether control 0x410, the read-only box, exists and is visible. Finally it types "C:\windows\win.ini" and posts IDOK. I pick that file because it should exist on any Windows install. It has no .ics extension, so the test also shows that typing a full path works regardless of the filter. I compare the returned path without regard to case because the dialog may change its case.

One edge case matters. If the dialog never appears, the helper gives up and the main thread would probably stay blocked, so the caption must match exactly. The window class in another file also gains a small icon loaded from "MAINICON". That is a separate cosmetic fix and needs no test here.